The main window does too much: besides menus, the tree and the database, it also owns all of the article grid's editing. That covers the clipboard, fill, insert/append/delete, the popup menu, Shift-click field editing and the mouse and key rules. The grid behaviour should become its own unit that the window hosts, so each side can be understood and tested on its own. The grid editing tests should follow the grid behaviour to wherever it ends up.

MainWindow now inherits MoveRowsTarget and declares every grid operation itself: CopyClip, PasteClip, fill, the row commands, onGridMouseReleased, showGridPopup and shiftClickColumn. Its destructor detaches the model from the view by hand. I am moving that behaviour into a GridController. The controller owns the grid and the model, and creates the view and the delegate. It talks back to the window through a small Host interface with dispatch, GridEdited, SingleGroupView, fieldList, showStatus and the pickers. I chose an interface over a back pointer to MainWindow so the controller does not depend on the whole window. The controller must be built before the window binds its m_grid, m_gridModel and m_gridView references. The view detach also moves into the controller's destructor.

The window keeps grid() and exposes gridController(). In TestGridEditing, rowSelectorAndPopup and shiftClickOnProtectedColumnsOpensNothing therefore reach gridPopupItems, shiftClickColumn and FieldEditColumn through gridController(). What those tests check stays the same. The popup captions, the "1 rad markerade." status text and the empty FieldEditColumn after protected-column clicks must still hold. The status text now reaches the label through the host's showSelectionStatus.